The sources, including the cell-format tests, do not match the project's formatter output. Long initializer lists, chained if/else bodies, long string literals and wrapped expressions are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. I want the affected files to read exactly as the formatter produces them, with no change in behaviour, so later reviews only show real edits.

The cell-format test file has two table-driven tests. `CellFormat.Patterns` loops over `Case` entries of pattern, value and expected Italian text, checking `ParseNumberPattern` and then `FormatNumber` with `RegionalSettings::Italian()`. `CellFormat.ClassAndKindCodes` loops over class, kind, unit, value and expected text, and checks `ClassNumberFormat`. Both initializer lists are written one `Case` per line, lined up under the opening brace, with trailing comments such as "half away from zero", "unit price, 2 decimals by default" and "unknown class: as stored". That layout is not what the formatter produces, so running it rewrites these loops.

The problem is purely layout. The same kind of drift appears in the number-format source: `ParseNumberPattern` keeps its "Standard", "Fixed", "Percent" and "General Number" branches as one-line if/else statements, and the padding of `frac` up to `format.min_decimals` sits on one long line. The lookup-field tests and grid tests have long SQL literals, long `log.push_back` concatenations and long case lists that the formatter would wrap differently. I am not changing any logic here. The goal is only that re-running the formatter afterwards changes nothing.

I could keep the one-entry-per-line tables, which many people find easier to scan, by adding formatter-off guards or by tricks like forcing a trailing comma. But that creates exceptions that each reader and editor has to respect, and it would differ from file to file. I prefer to take the formatter's output everywhere, even where it bin-packs several `Case` entries onto one line. One rule applied everywhere is easier to keep than a scattering of hand-kept islands.

The trailing comments are the part to check carefully. When the formatter packs entries together, a comment ends up after whichever entry finishes the line. In `ClassAndKindCodes`, the "unknown currency: 2" note ends up on the line that also holds the second LIRE case, after the `DOLLARO` entry. In `Patterns`, the "half away from zero" and "no "-0,00"" comments still sit on lines of their own case. The grid test's "locked column" comment instead ends up on a line shared with the "12,5x" case. I should read each packed line to confirm the comment still follows the case it describes and has not slid onto an unrelated one. The string-literal splits also need a look: for example, the decode query is split before `'%CODE%'`. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same.

Since this is whitespace and line breaks only, no callers or headers need to change. The set and order of test cases must stay exactly the same: fourteen pattern cases and ten class/kind cases in this file, each with the same pattern, value and expected string. Nothing in the if/else chain in `ParseNumberPattern` may be reordered, because "General Number" returns early and the others rewrite `pattern` before the `;` section split.

For verification, the existing tests are what pin behaviour down. They should pass unchanged, since every expected string, such as "1.234,500", "0,00" for a tiny negative, "13%", "EUR 5,00", "1.000,123457" for six decimals and "1.235" for LIRE, remains in the tables. The other check is that running the formatter again over the touched files produces no further changes. That proves the layout is now stable rather than just different.